Tallydesk keeps records and trades only in a local SQLite file, so several consoles cannot share one store. Users want `--database` to also accept a PostgreSQL URL, with each console's rows tagged by a name (`--console-name`, defaulting to the host name). Existing SQLite behaviour, including refusing foreign or newer files untouched, must keep working.

Adding a Postgres engine means `Location` now carries server details (host, port, user, password, database, options) alongside the engine. The schema tests still build locations by brace-initialising `Location{Location::Engine::Sqlite, path}`. That ties them to the struct's member order, which the new layout will probably break or make misleading. The help text already says a plain PATH is read as an SQLite file, so I'll have these tests go through `Location::parse(path)` instead. That is how real users reach the code.

The temporary paths are non-empty, so parse should always succeed and dereferencing the optional is acceptable in a test. It probably still deserves a look in case a test path ever looks like a URL. The assertions themselves stay the same. Building a version-2 database and bumping `user_version` past `kLatestVersion` must still be refused. `openError()` must name both the reason and the file, and the file's bytes must be left unchanged.